Three helpers in TUtil misbehave at the edges. LPad, and probably RPad, slow to a crawl when asked for a long result, so a pad to a million characters is not practical. VarToInt and VarToInt64 accept numbers their type cannot hold instead of raising EVariantError, while text that is no valid number should still give zero. GetBytesFromFile on a folder fails with an allocation error rather than an EFOpenError that quotes the path and says "Is a directory". Each should work or fail clearly, and the tests should hold that behaviour in place.

Today LPad converts the text to UTF-32 and then runs `while (text.size() < len) text = pad + text;` before cutting the last len code points. Each round builds a new string and copies the whole text into it, so the work grows with the square of the length. The code comment I am adding records that this took about a minute at 100,000 characters. RPad probably follows the same pattern and needs the same check. The fix is to work out how many copies of the pad are needed, which is the ceiling of (len − text.size()) / pad.size(). I reserve the space once, append the copies, then the text, and take the last len code points. I also handle the case where the text is already long enough before touching the pad. That keeps the old results: such text is cut to its last len code points, and an empty pad returns the text unchanged.

Speeding up the loop some other way, such as doubling the pad, would still grow the string in steps. Building it once is simpler and easy to check by hand. Padding "x" to a million with "ab" needs 500,000 copies, which makes 1,000,001 code points. Dropping the first one leaves "baba…" at the front and "abx" at the end. A pad of "ñ" checks that lengths count code points and not bytes: the UTF-8 result is 2·kLen − 1 bytes. A text of a million 'z' padded to 3 checks the cutting path. The test only checks correctness. Speed belongs in the benchmark the comment names, so the unit test does not depend on timing.

For the variant conversions, a number that does not fit must raise EVariantError. It must not wrap or turn into zero. VarToInt has to reject an int64 of ±2^40 and doubles of ±3e9, while VarToInt64 accepts all four. VarToInt64 has to reject 1e30. The limits must hold exactly: 2147483647 and −2147483648 convert without error, so the range check must compare against the int limits inclusively. I also want to keep the separate rule for text. "99999999999" is text that is no 32-bit integer, and it stays at zero like any other bad text. Only values that are already numbers raise.

GetBytesFromFile probably opens the folder, gets a meaningless size, and tries to allocate that many bytes. It should check first that the path is a regular file. If it is not, it raises EFOpenError with the path in double quotes and the system's "Is a directory" text, in the same way a missing file already raises EFOpenError.

Tests that pin this down: the million-character pad cases above; the out-of-range cases for both conversions with the two int boundaries; the bad-text-gives-zero case; and a try/catch on reading the test folder that checks the quoted path and "Is a directory" appear in what().